Listing printers runs the IPv4 broadcast, the IPv6 multicast and the subnet sweep one after another, so a single list costs several quiet periods instead of one. The SNMP code assumes a single thread, and the CLI guards it with its own mutex, which serializes everything. The SNMP layer should let several exchanges run at once safely, so callers can query in parallel without a global lock of their own.

Today the parse functions, parseForRecvBuf, parseForOID and parseForDeviceId, write their results into process-wide state: g_RecvBuf, g_deviceid, s_bValueRefused, s_lastValue, sysObjIdLen. The receive buffers in GetText, ExchangeDeviceId, QueryPrinters and the FindSnmpAgent functions are function-level statics. The header says everything runs on one thread. The CLI works around this with a g_snmp mutex held around whole discovery passes. That lock covers the waiting too, which is why broadcast, multicast and sweep cannot overlap. I would rather lock the walk than the network wait. Each parseFor* function takes a function-local static recursive_mutex through SnmpWalkLock(). The walk is brief, so threads that are mostly polling sockets hardly contend. The receive buffers become plain locals so each thread has its own.

The lock is recursive because a caller that reads g_deviceid after parseForDeviceId, as QueryPrinters does, has to hold it across both steps. Otherwise another thread's walk could overwrite the text in between. Other readers of g_RecvBuf or sysObjIdLen probably need the same check. The header comment should state this rule, and the CLI drops g_snmp and runs the askers on threads. A test should run two walks on threads at once, each with a different datagram, and check that each caller gets its own value and device ID back.